The net-media commands are still missing from the I/O command families registered at startup, so programs that use them cannot run them. They should be available alongside the other network and file commands. Without that, any program relying on them fails, even though the rest of the net support is in place.

Today the I/O families the interpreter registers come from the constexpr array kIoFamilies. It lists fifteen families, from kInputQueryFamily through kControlDeviceFamily. The new net-media family is declared as an extern next to kNetFamily in the shared header and defined in its own source file. Declaring it is not enough, though: a family that is not in this table is probably never consulted when commands are dispatched. The smallest fitting fix is to append &kNetMediaFamily at the end of the array, after kControlDeviceFamily. The array has an odd number of entries now, so the new one pairs with kControlDeviceFamily on the last row, and the column padding widens by one space to keep the layout aligned.

I still need to check whether the family's position matters. It could if the dispatcher searches the families in order, or if command ranges overlap with kNetFamily. Appending at the end keeps the existing order unchanged. The new GetDisplayBounds entry in the platform function list is probably used by these commands. A test should call a net-media command and confirm that it dispatches rather than being reported as unknown.